When a deep scan finishes reading and the results are being built, the file list can show rows that are blank cells with no icon and no name. This happens most visibly when the user has a volume's folder open while the scan runs. The store is emptied for the rebuild, but the list keeps its old rows, and those rows now point at entries that no longer exist. The list should hold no nameless rows while the store is empty. Once the rebuilt sources arrive, it should show the same folder again with its files.

Today FileStore::ClearKeepingChecks runs under the store lock. It collects the checked marks, hands the part sources over to the caller, calls ClearAllSources and keeps the checks for later. It tells no registered window that this happened. CExplorerListCtrl reacts to messages such as WM_STORE_CHECKCHANGED and WM_STORE_SOURCESREADY. When the sources come back it tries to keep the previously shown folder in view. In the window between clearing and the sources being ready, though, its virtual rows still refer to entries the store can no longer resolve. Painted in that state, each row comes out as an empty cell. That is the blank list users see during "building the results".

The fix I want is a notice from the store, a new WM_STORE_CLEARED message. The list answers it by dropping its rows: item count to zero, item info freed, m_rows cleared, RowsChanged called. It leaves the shown key and folder alone, so the existing WM_STORE_SOURCESREADY handling can bring the same folder back. One alternative is to check for dead entries at paint time and skip them. That leaves phantom row counts and selection state, and it hides the cause rather than fixing it. Another alternative is to send nothing and wait for SOURCESREADY. That still leaves the gap during the rebuild.

Ordering is the subtle part. The broadcast should go out before the emptying and outside the lock. Any view that observes the store as empty then already has the notice queued, and drops its rows the next time it processes events. If I broadcast after clearing, a paint could land first and show the empty cells. The new constant also needs a slot among the message IDs. WM_USER + 208 is free between FILERENAMED and PREVIEWREADY. It has to go into the kAll list so that AllDistinct still guards against collisions.

Edge cases come next. ClearKeepingChecks can be called with a null volumes pointer, and the broadcast must not depend on that pointer. Both the list's rows and the store's state must end empty, not merely hidden. I need to confirm that ShowFolder after the rebuild restores the folder only when the rebuilt sources still list it. That is what the SOURCESREADY handler already claims to do.

For tests, the views fixture needs its volume as a reusable builder, so a test can rebuild the same volume through AddPartSources. The new unit test opens folder 10 (three rows), clears the store, processes events, and expects zero rows and an empty Rows(). After the rebuild it expects folder 10 shown again with three rows, including a.jpg and b.mp4. The end-to-end scan test should open the volume root while the reading runs. During building it should count the steps whose rows with empty names survive one processEvents call, expect that count to be zero, and confirm that the list actually had rows beforehand.